The command-line `check` and `diff` reports give positions as raw slot indexes starting from 0. A person reading the output cannot match them to the channel numbers the TV and the program's channel page show. For example, a program with an empty name is reported at slot 0, and a moved entry "to 0". The human-readable text should say where a problem or move sits using numbers starting from 1, as the channel list numbers them. The JSON output should keep its 0-based indexes for scripts, and for check problems it should also give the channel list and channel number.

Today `check` prints lines such as "error list-entry-not-used tvList " followed by a raw index, and "warning empty-name programs 0: the program in use has an empty name". `diff` reports a moved list entry as "... to 0" in its text. These are array positions. Anyone comparing them with the TV's channel list is off by one, and for programs they can't tell which channel is meant at all. The window's check dialog is getting a "No." column that shows numbers like "TV 5". The command line should speak the same language, so text and window agree.

For check messages, a list-entry problem should name its list and then "No. " with the 1-based number. A program problem should say which TV number uses it, as in "the program at TV No. 1 has an empty name". The slot index stays in the line ("programs 0") because it identifies the record. For diff, only the human text shifts to 1-based ("to 1"). The JSON keeps "to": 0 so existing scripts don't break. I'd rather add fields than change the meaning of existing ones. So each check problem in JSON keeps "slot" as the 0-based index and gains "channelList" and "channel", the latter 1-based, matching what the text says.

Edge cases need care. A program may sit in no list, or in several, and the message should probably fall back to the old wording when there is no channel. The mapping from program slot to list position probably belongs with the code that computes channel numbers for the page, so that the dialog and the CLI share it. I still need to check where that lives.

Tests should pin down several things. The text of check contains "tvList: No. " and "the program at TV No. 1 has an empty name". The first JSON problem has slot 0, channelList "tvList" and channel 1. The diff text ends " to 1". The JSON "moved" change still carries "to": 0. The line counts and exit statuses stay as before.